The RealSaveDialog test for the "保存为exe电子书" save dialog sets the chosen file name programmatically. That skips the path a real user takes, typing into the dialog's name field. The test should enter the name the way a user would, so it covers what actually happens in practice.

Right now the test waits for the modal QFileDialog and checks its title. It then calls dialog->selectFile(name) before a nested singleShot handles any QMessageBox that follows. selectFile changes the dialog's selection directly, so the test never exercises how the dialog reads text a user types into the file-name box. That text may go through different handling, such as suffix logic or how the path is resolved. So the current test can pass while the real typed flow misbehaves.

I'll find the dialog's QLineEdit child by its object name "fileNameEdit", assert it is non-null, and set its text to the name. This works only with Qt's non-native dialog, where that child exists. The null assert makes the test fail clearly if the object name differs or a native dialog is used. I need the QLineEdit include. The test should still check that the follow-up message box and the saved file behave as before.